The main-road app test walks only the first start: a fresh folder, photos in, a collage edited and shared, then the window closed with the work kept. Nothing checks what a person meets on the next launch. A regression in resuming saved work, in rating or renaming a gallery entry, or in reopening and exporting it again would go unnoticed. Add a second-start walk that runs as its own process on the folder the first start leaves. It should resume the work, rate and retitle the gallery entry, reopen it in the editor and export it again. Check both the screen and the files.

Today the test walks the first start from `prepareFreshRoad()` through `app.quit()`. Its last check is that `save.dat` sits in the documents folder. That is where the road stops, so the saved state is never read back. I want a `SecondStart` test on the same fixture that picks up from there. It has to act like a real second launch, which means a fresh process. Within one process the singletons that `FirstStart` touched still hold state a new process would not have. I'll set a file-level `firstStartRan` flag at the top of `FirstStart`, and have `SecondStart` skip with a message when the flag is set. The build then probably needs two separate runs, named `app_road.first_start` and `app_road.second_start`, with the second ordered after the first. That still needs checking and wiring. As a guard, `SecondStart` first asserts that exactly one entry exists in the gallery folder, and its message points at the first start.

On launch I expect a resume alert. I answer it with button 1 and then wait for the canvas and its page. Here the existing `waitFor` falls short. It runs the loop in real time, and the resumed screen comes after a worker's result followed by the screen's own timed steps. So I'm adding `waitForScreen` to `AppSession`. It alternates short `runUntil` slices with `host_->advance(0.02)` until the condition holds or the limit passes. Once the page is back, I pin what the first start built: two items, the first one's text "Summer trip", an effective image count of 4, and a first section whose effect is not `None`.

Next, Home asks for confirmation because the tray still holds photos, so that alert needs an answer too. Then I tap the view tagged `QuiltoramaController::kGalleryTag`. To turn a gallery page over, I'll write a small `openGalleryPanel` helper. It finds an `AlbumRateView` whose superview's centre lies on screen, taps that superview, and asserts that an `AlbumPanelView` appears. This keeps me from hard-coding where the page lands. In the panel I drag across the rate view from its left edge plus 20 to plus 84 and expect a rate of 4. I tap the title field and assert that it is editing. I clear it with 40 backspaces, which is more than any earlier title should need, and type "Seaside days". One tap away ends the typing and a second saves and closes. That two-step behaviour is why the two taps at the same point are spaced apart.

Between those two taps I capture the screen and compare it with the fixture `app/gallery_panel`. I crop to the panel's top, down to 8 points below the title, scaled by the screen scale. That way the facts below, which carry the date, stay out of the image and the fixture doesn't drift day to day. After closing, I read the metadata with `readAlbumMeta` on the work's path. That checks the rate and title really reached the file and not just the view.

Last, I open the page again, use the `kActionEdit` button, and wait for the canvas with `waitForScreen`. I check that the page has two items. The Quiltorama album under Pictures should hold exactly one file from the first start. I share to the photo library, answer the alert, wait for a second file, and check that every file decodes to an image. Then I quit.

The file needs some new includes: `image_ops` for `croppedImage`, the text field, the album meta, panel and rate views, and the controller for the gallery tag. The header comment should describe both starts.